The books check cannot compare our number counters with the fee database. Today nothing reports, for each counter drawn so far, the last value it handed out next to the highest value the fee database actually holds. Without that, drift between the two goes unnoticed. When no draw was ever made, the check should get an empty result and must not create the side database.

Today CounterService issues numbers through draw(), which is given a MaxReader for the fee database. idReader maps a counter's name to that reader. nextBillNo builds its reader inline, as a lambda that scans kdw_sfjl, PJML and INandOutML for the largest djbh under a prefix+yyyymmdd stem. Nothing can walk the side database's counters table afterwards and read both values again. The reason is that the bill reader exists only inside nextBillNo. So I move that scan into a free storedSequence(stem) function. I add readerOfKey, which parses the "bill:<prefix>:<yyyymmdd>" key back into a stem and falls back to idReader for any other key. Doing it this way means the check and the issuing path share a single reader, rather than keeping a second copy of the same logic. The parsing probably has to mirror exactly how nextBillNo writes its keys, so I need to confirm it upper-cases the prefix the same way.

readings() returns early when sidePath_ does not exist, which keeps side() from creating the database as a side effect. Otherwise it takes the mutex, iterates the counters ordered by name, and fills in CounterReading, which is declared in data/BooksCheck.h. Tests should cover three cases. First, no side file gives an empty result and no file is created. Second, a bill counter reports the largest stored djbh for its day. Third, a non-bill counter uses the idReader result.